Scripted runs of the viewer have no way to tell what it did. I'd like an optional event trace: when the environment variable QUELVIST_TRACE names a file, each finished key press, menu pick and frame appends a line to it, with keys written by readable names such as "F1", "Left" or "Escape". The line for the key that quits must also be written. Snapshots have a problem of their own: holding the snapshot key writes a new PNG on every auto-repeat. Holding it should write one picture, and the picture should come from a normally drawn frame.

Right now onKey calls a file-local saveViewToNewFile as soon as applyKeyEffect reports KeyAction::Snapshot. That function picks the next free quelvist-NNN.png and writes it from inside the keyboard callback. Because GLUT delivers auto-repeat as more key presses, holding the key writes one file per repeat. The Quit action calls exit(1) directly. Nothing anywhere records which events were handled, so a test that drives the window from outside can only guess when a key has taken effect.

I am moving the snapshot into the display path. onKey now only sets snapshotRequested and calls glutIgnoreKeyRepeat(1), and the next onDisplay writes the file from the frame it draws. A new onKeyUp turns repeat back on when 's' is released. I considered debouncing with a timestamp, but that needs a threshold nobody can justify, and ignoring repeats while the key is down states the intent directly. Since saveViewToNewFile is now called from the display code, it leaves this file and lives with the PNG code instead. This file no longer needs cstdlib. The header also switches to including view/view.h for ViewState instead of app/app.h. I still need to check that snapshotRequested is declared somewhere this file and the display file can both reach.

For the trace, every key and menu handler calls traceEvent after it has done its work. The line then means "finished", which is what the trace contract promises. Menu picks go through a new onMenuPick that wraps applyCommand and traces "menu N". The menu callback registration probably still points at applyCommand, so that needs a look, and onKeyUp has to be registered as the keyboard-up callback at start-up. Quit is the awkward case. endProcess is [[noreturn]], so the trace call at the end of onKey would never run. I therefore trace the key inside the Quit case first and then call endProcess(1). That keeps exit status 1, and endProcess writes the "exit" line itself.

Key names come from two functions exposed in the header so tests can reach them. specialKeyName maps GLUT_KEY_F1 through GLUT_KEY_F12 by table offset, the arrows, Page_Up, Page_Down, Home, End and Insert by switch, and anything else to "special". characterKeyName names 27, space, '\r', '\t', 8 and 127. It prints other characters strictly between ' ' and 127 as themselves and everything else as "0x%02x". The caller's buffer in onKey is 8 bytes, which fits the four hex characters plus the terminator with room to spare. The names are returned without allocating, so they are safe to call in every handler.

Tests should pin down the name mapping: F1 and F12 at both ends of the table, an unlisted special key giving "special", Escape, space, Return, a printable letter, and a control byte coming out as its hex form. Beyond that, with QUELVIST_TRACE set, a key press should produce its "key" line after the effect. Quitting should write the key line followed by "exit 1". Holding the snapshot key across repeats should leave exactly one new PNG.